Normalizing contract text to NFKC is slow for typical Japanese documents. Text made only of kana, kanji and ASCII is fast, but one full-width digit, full-width letter or ideographic space anywhere in a piece sends the whole piece through the full normalization library, and Japanese contracts are full of these characters. Large documents therefore take much longer to take in than they should. I want normalization to cost close to a plain copy for such text, while producing exactly the same NFKC output as the library gives for the whole input, including around combining marks.

Today `append_nfkc` walks the text once to decide whether every code point is NFKC-inert, where ASCII bytes count as inert and anything else is checked with `is_nfkc_inert`. If everything is inert it appends the text unchanged. Otherwise it hands the entire string to `utf8proc_map` and appends the result. The decision is all-or-nothing. Full-width forms in U+FF01..U+FF5E and U+3000 are not inert, because NFKC maps them to ASCII, so a single "１" or "　" in a long run of kanji costs a full decompose-recompose over the whole piece. In Japanese contract text that is probably the normal case, not the exception.

My plan is to make the decision per code point. I keep the library call as its own helper, `append_library_nfkc`, and rewrite `append_nfkc` as a single pass. Inert code points and ASCII are copied as they are. Full-width ASCII forms and the ideographic space each fold to one ASCII character: the code point minus 0xFEE0, or a space. Only the stretches around other code points go to the library. I considered just widening the inert set, but these characters really do change under NFKC, so they cannot count as inert. Folding them by hand is the cheap and exact answer for this narrow range.

The edge cases are about composition. A combining mark can compose with the code point before it: an ASCII "e" with a combining acute, or か with a combining voiced mark. So I remember where the last copied starter began in the input and in the output. When I meet a non-inert code point, I truncate the output back to that starter and feed the library a stretch that starts at it. The stretch runs forward until the next code point that `inert_at` accepts, or the end of the text. I assume nothing composes or reorders across such a point, and that assumption needs a look against how `is_nfkc_inert` is defined. A full-width form has the same concern in the other direction: "Ａ" followed by a combining grave becomes À under NFKC. So I fold directly only when the next position is inert or the end of the text. Otherwise the character falls into the library stretch. After a fold or a library stretch I clear the remembered starter, because the output no longer mirrors the input byte for byte there.

Nothing outside this function should need to change. The other intake work, such as the byte buffer for parts and the faster character checks, is separate and does not touch normalization.

Tests should compare the new function against the library applied to the whole input, on both hand-picked and random text. The hand-picked cases are: a full-width letter followed by a combining mark, ASCII and kana followed by combining marks, a combining mark at the very start, a full-width character at the end, ideographic spaces between kanji, and mixed runs with several library stretches. A fuzz target that checks the two always agree would guard the inert boundary assumption best.